MMC voltage readings come out as raw ADC counts. They should be scaled against the 2.5 V reference, whose latest value is carried on the ADC values of CTL_HK packets under the key MMC.HK:V_2P50_VREF. A reading should become raw × 2.5 / reference, using the reference value currently held when the packet is decoded. When no value table is supplied, no reference has arrived yet, the reference reads zero, or the database has no reference row, the reading should stay raw. It must never be scaled by an unrelated value.

A reading taken against a 2.5 V reference is only meaningful once it is divided by what that reference reads at the moment. On this system the reference arrives in a different packet from the reading. It is channel 5 of the ADC values in a CTL_HK packet (APID 758, read by the ADC decoder, decode type 100). The MMC reading, for example the 16-bit field at byte 30 of an APID 753 packet, comes on its own. A decoder that sees only the MMC packet therefore cannot calibrate it. The value has to come from the current value table that the hub's decodePacket can be handed.

My plan is to keep this in the MMC decoder family beside the ADC decoder, as MmcVRefCalibratedDecoder with decode type 112. It reads the raw field and looks up the held reference in the table. If the lookup succeeds it returns raw × 2.5 / reference. A transfer function on the row cannot do this, because it sees one value and not another item's latest value. Pushing the reference into every MMC row at update time would tie those rows to packet arrival order. The table already holds the latest values, so reading it at decode time is the direct route.

The reference has to be found by key, MMC.HK:V_2P50_VREF, through the telemetry database, and not by a fixed id. This is the edge I most want to guard. If the key is missing, a lookup that returns a default id of 0 could pick up whatever item the table tracks under id 0 and divide by it. So a missing reference row means the reading stays raw, even if the table holds something under id 0.

The other fallbacks follow one rule: use the reading raw when there is nothing valid to divide by. A null table pointer, a tracked reference that has never been received, and a reference of exactly 0 all return the raw value, not a division. In each of these the decode still succeeds and still yields exactly one item, so a caller does not lose the reading. It only loses the calibration.

The tests go beside the existing TolvaDecoders tests. A small fixture registers both decoders on the current hub and adds the two rows. It tracks the reference id in a CurrentValueTable, optionally feeds it a CTL_HK packet with channel index 5 at byte 13 and the reference at byte 14, and then decodes an MMC packet holding 1000 at byte 30. The cases are a reference of 2000 giving 1.25, a reference of 500 giving 5.0, and a reference of 0, no table, and a reference never received each giving 1000. A separate test names the reference row OTHER:ZERO with id 0 and feeds 2000 under id 0, and still expects 1000. That is the case that catches a lookup by a default id.

The tests need the telemetry database, current value table and ctl/mmc decoder headers. They reuse the existing helpers zeroPacket and put16 and the TolvaTimeResolver for packet construction. Beyond the decoder itself, the hub or plugin setup probably needs a look so that type 112 is registered wherever the ADC decoder already is. The database loading also probably needs a look so that real MMC rows carry decode type 112 and their byte offset in the decode ids.